When an installation runs at reduced or full UI level, the engine still shows only the basic progress-and-message interface. It never presents the package's own dialogs. Those levels should get a real dialog-driven user interface, as a Windows Installer user expects, while the no-UI and basic levels keep their current behaviour.

Right now MakeHandler returns nullptr when the masked level is INSTALLUILEVEL_NONE and a basic interface in every other case. RunsUserInterfaceSequence already separates reduced and full from the rest, but MakeHandler never asks it. A full interface has to build dialogs from the package and carry out control events, so it needs the InstallRun. For that reason MakeHandler takes the run as well, and RunInstallation passes *run. I am choosing to branch inside MakeHandler on RunsUserInterfaceSequence instead of adding a second factory. That keeps every level decision in one place, and the existing NONE check still comes first.

Other code has to follow. The dialog side must be able to press Cancel without a Session, so the cancel handling becomes PressCancelButton(InstallRun&). ShowMessage receives the session. Progress info also carries whether the script is running (field 4 of the reset record). Tests should check that NONE yields no handler, that basic yields the basic one, and that reduced and full yield the full one.